The settings program ignores its command line, so asking it for help or its version just opens a window. When no display can be opened, it dies with an uncaught exception instead of a clear message. It should answer help and version requests like the relvane panel, and fail cleanly with a readable error.

Today main takes no arguments and calls InitializeToolkit(platform::CreateSdlDisplay()) directly. The display constructor throws std::runtime_error when SDL cannot initialise. Nothing in settings catches it, so the program ends through terminate rather than printing something useful. The relvane panel is getting the same treatment. I want settings to match it. Its program texts, holding the name, BOARDSETUP_VERSION and a short description pointing at settings(1), go to platform::AnswerCommandLine before the toolkit is touched. If that returns a value, main exits with it. A --help run then never needs an X server.

I wrap only the toolkit initialisation in a try/catch on std::exception. It prints "settings: " plus what() to stderr and returns 1. The message itself now comes from x11::UnopenedDisplayMessage in the display layer, so I don't rephrase it here. Form creation stays outside the try. A test should pin down three things: help and version output with exit status and no DISPLAY set, that an unset DISPLAY gives the prefixed one-line error and status 1, and that unknown options are rejected by whatever AnswerCommandLine does.